Authors working on the show have no way to hold a music track in place or to jump it to a given time. A song either plays on from its start or is freed, so scrubbing or freezing the show leaves the music out of step with the picture. I want a started song to be pausable: it goes silent, keeps its spot, and resumes from exactly there. I also want to place it at any time from its start and have it continue from there. A negative time should rewind it to before its start, so that the next play call starts it fresh. This should hold whether the song is mixed to audio or driven by the clock.

Today a SongState has two ways to advance. With Output::Mixer, mixChunk renders every started song that outputs to the mixer, under the mixer lock. With Output::Clock, catchUpWithClock works out how long it has been since clockStart, turns that into a sample target using clockRate, and renders up to it. Nothing can stop either path short of finishing the module or forgetting the song. So holding a song means teaching both paths to skip it. Seeking means moving both the module's position and the clock bookkeeping together.

For pausing I'll add a paused flag next to output and finished. It changes under the mixer lock, because the renderer reads it there. mixChunk then skips paused songs, which leaves the summed buffer silent for them while their module position stays put. catchUpWithClock returns early when paused. Before I flip the flag, I call catchUpWithClock once so a clock song is brought up to the moment of pausing. On resume, a clock song needs clockStart moved to now minus clockFrames/clockRate. Otherwise the elapsed time would include the whole pause and the song would jump ahead. I could instead store the time the pause began and shift clockStart by the gap. Rebuilding clockStart from clockFrames is simpler and lands on the exact sample where rendering stopped. Setting the same state twice returns early, so a repeated pause doesn't reset anything.

For seeking, the odd case is a negative time, and I also treat NaN as rewinding by testing !(seconds >= 0.0). In that case I forget the song, which drops it from the started set, then clear started and finished. I set the module back to zero and zero order and row, so a later musicPlaySong starts it as new. A set_position_seconds that throws is ignored there.

For a non-negative time, I call musicPlaySong first so the song is started. Then, under the lock, I set the module position and refresh order and row from the module. If the module throws, I mark the song finished rather than leave it half-moved. For clock output, clockFrames becomes seconds*clockRate and clockStart becomes now minus seconds, so the next catch-up continues from there. A seek while paused leaves paused as it is, which seems right: the song sits at the new place until resumed.

The header gains both declarations, marked as author controls the show itself never calls. That pairs with the frame timer's new pause and set-time support, and the caller probably drives both together. Tests should pin down a few things. A paused mixer song adds nothing to the mix and its row doesn't move. A clock song resumed after a pause reports the same row it had when paused. A seek on the clock updates order and row and keeps advancing from there. A negative seek leaves the song unstarted at order 0, row 0, and replayable.